The flat net/ and physics/ include directories have become hard to navigate. Their headers now live in topical subdirectories: channel, manager and replication under net; world, links, kit and objects under physics. This test and its helper must find them at their new locations so the build keeps working.

This test includes net and physics headers by flat paths such as "net/NetManager.h", "net/FrameRecord.h", "physics/PhysicsEngine.h" and "physics/PhysicsEngineLink.h". It also includes a bare "PhysicsTestUtil.h". With the headers split into subdirectories, those flat paths stop resolving. The fix is to point each include at the new home. FrameRecord, NetCodecs, NetMessage and NetPeer go to net/channel. NetManager and NetScriptLibrary go to net/manager. NetPhysicsHooks goes to net/replication. PhysicsEngine, PhysicsGlassHooks and PhysicsWorld go to physics/world. PhysicsEngineLink goes to physics/links. The engine/ and world/ includes stay as they are.

I could instead add every new subdirectory to the include path and keep the bare names. That would hide the new structure and invite name clashes, so I spell out the full paths. The test helper goes under "physics/PhysicsTestUtil.h" to match the other physics tests, which probably means the test include root needs a look. Sibling sources and tests change in the same way. The test logic itself stays untouched, and the check is simply that the file builds and its tests still pass.